The cover backdrop currently wraps its blurred image in a 1.2× scale transform only to push the blur's soft rim outside the visible area. The backdrop should show the blurred cover filling the area directly, without the enlarging step and without faded edges.

Right now the Backdrop view stacks a primary-colored DecoratedBox, then a Transform that scales a BlurredImage (sigma 40) by 1.2 about the center, then a gradient overlay. The comment says the scaling exists so the soft rim of the blur falls outside the clipped area. The stack already uses Clip::hardEdge, so whatever spills outside is cut off. The scale is a workaround for how BlurredImage treats its edges, and it also crops the cover by an arbitrary margin.

I plan to place the BlurredImage directly in the stack and drop the transform include, since nothing else in the file probably needs it. This only looks right if BlurredImage no longer fades toward transparency at its bounds, for example by clamping edge pixels during the blur. I still need to check that in the BlurredImage code and change it there if it does not already do so. A test or golden should confirm that the backdrop's edges show image color and not the primary color showing through, and that the image is not visibly zoomed.